The function-regulator board runs its own service step: it reads its data, tracks read errors, regulates, and pushes changed settings to the board. We want one bus thread to serve every board on a fixed plan, so bus load is spread and a board that stops answering is counted and removed the same way for every kind. The regulator's behaviour on the bus must stay the same.

Today `CFuncRegulator::Service` takes a bus reference, waits for the board's ack, and reads data. A negative read bumps the read-error count and a good one clears it. It then runs `RegulationStep` and finds the gas type by scanning the chromatograph's regulators for the one whose unique number matches this board, defaulting to 0. It sends the gas type and pressure mode only when they differ from what was last sent, and marks them sent only if the board took them, so a rejected value is retried at the next service. The calibration code is marked sent as soon as `SendCalibration` is called. The new scheduler thread owns the cycle plan, the locking and the read-error removal, so I am taking this per-board service out of this file rather than keeping a second path that does the same work.

The declaration in the header and any remaining callers still need a look so nothing refers to `Service`. Whatever now serves the regulator must keep the resend semantics exactly. A test should check that a rejected gas type or pressure mode is sent again next time, that the calibration code goes out once per change, that read errors are counted and cleared, and that gas type 0 is sent when there is no chromatograph or no matching regulator.